SingleInstance keeps its socket notifier in a member pointer, and a forward declaration of QSocketNotifier sits in its header. Nothing ever reads that pointer again after Listen sets it up. The unused member and declaration should go, with single-instance behaviour left as it is.

Right now Listen creates a QSocketNotifier on server_ with `this` as parent and stores it in notifier_. It then connects the notifier's activated signal to a lambda that accepts and closes every pending client, and then calls onFrontRequest if it accepted any and onFrontRequest is set. After that, the only thing that matters about the notifier is that Qt's parent ownership keeps it alive and deletes it with the object. The stored pointer adds nothing. The header has to carry a forward declaration of QSocketNotifier and a default-initialised member just for it, which suggests some later use that does not exist.

I'll make the notifier a local in Listen and connect through that. I'll also remove notifier_ and the forward declaration from the header. Lifetime stays the same because `this` still parents the notifier. Before removing the member, I need to check that no other code in the class (destructor, cleanup, a teardown path) refers to notifier_. The existing single-instance tests should still pass: a second start's front request should still raise the first, and nothing new needs pinning down.